Today the status track for a waybill only accepts its split-off sub-waybills as an optional pointer to a vector of raw pointers. Callers have to build such a vector, and they can pass a null for the whole list or for any element in it. That makes the interface awkward to use and easy to misuse. The track should instead take the main waybill and any contiguous run of sub-waybills by reference, with an empty sequence meaning "no sub-waybills". The produced event lines must stay exactly as they are.

Right now `status_track_lines` takes `const std::vector<protocol::TClientMsg*>*`. It checks that pointer for null before looping. The loop hands each element to `add_msg_events`, which takes a `const TClientMsg*` and returns early on null. For the main message the function takes its address and passes it in. So there are two levels of nullability that no caller really needs. Tests have to build a vector of addresses just to call the function, or pass `nullptr`.

I'll change the parameter to `std::span<const protocol::TClientMsg>`. An array, a vector of messages, or `{}` all convert to it. The empty span covers the "no subs" case with no special branch. `add_msg_events` becomes a function taking a reference, so its null guard disappears and the five `add_status_event` calls use member access. I'm choosing span over `const std::vector<TClientMsg>&` because it keeps callers free to hold the legs in any contiguous storage without copying into a vector. I'm not keeping pointers, because the per-element null check was only there to protect against an input shape we no longer accept. The event order, the collator sort and the line format stay the same.

The header has to include `<span>` and drop `<vector>`, and its declaration has to match. Every caller that built a pointer vector or passed `nullptr` needs updating; the real view code probably does this too and still needs a look. The tests should pin down that `{}` yields only the publishing line. They should also check that a plain array of sub-waybills gives the same stably sorted lines as before, ties included.